Drop-cutter queries spend too much time walking grid cells that cannot raise the result. Today the triangle grid hands the cutter every cell in the square around the query point, the centre cell first and the rest in row order. The cutter must then open each cell and test its triangles one by one, even when the whole cell is too far away or too low to matter. With finer cells this waste grows. Drops over dense meshes should get faster. They must still return exactly the same heights as the brute-force drop over all triangles.

Right now `forCells` visits the centre cell, then scans the rectangle from `cellX(x - r)` to `cellX(x + r)` in raster order. For each cell it passes only the entry pointer and count, including empty cells. The drop loop can then only prune per triangle: it breaks once `entry->maxZ <= best`, and skips triangles whose bounds are beyond `r` or whose `maxZ - cutter.height(dist)` cannot beat `best`. Two things are lost. A whole cell that is out of reach or too low cannot be rejected before its first entry is opened. And raster order means far cells can come before near ones, so `best` rises later than it could.

I want `forCells` to pass a third argument, the squared distance from (x, y) to the cell's square, clamped to zero inside. It should skip empty cells and walk the cells in square rings around the centre, so near cells come first. I pick rings over sorting the cells by distance because they need no allocation or sort and are close enough to nearest-first. Each ring of radius k visits its four sides of 2k cells, so every cell is covered exactly once. The ring count is the largest offset from the centre to any edge of the rectangle. Cells outside the rectangle are skipped, which covers a query near the grid border, where `cellX` probably clamps and the rings run lopsided. The cell distance uses `bounds_.min` plus index times `cellSize_`. The cell bound is only sound if each cell's entries are sorted by `maxZ` descending and stay within the cell's extent, which the existing break already assumes.

Elsewhere, the drop lambda takes the extra distance and rejects a cell when it is beyond `r` or when its top, lowered by `cutter.height(sqrt(cell))`, cannot beat `best`. With that cheap rejection, cells of `reach / 4` pay off, so `chooseCellSize` and its comment change. The benchmark's small mesh grows, and its grid of drops spans more ground with fewer points. A test should check that `drop` still equals `dropOverAll` at many points, including near the mesh edges and outside the bounds.